When the user presses OK in the port configuration dialog, the baud rate that gets applied has to follow fixed rules. The rate chosen through the rate list or through "Get It" stays. The edit field's text alone must not replace it. If the field holds no usable rate (0, a number above 921600, or no number at all), the port falls back to 9600. That rule is not pinned down or tested today.

The rate helpers already handle list selection (chooseRateEntry) and the "Get It" button (takeCustomRate). Typing "250000" into the field with "special" selected changes nothing until "Get It" is pressed. Nothing yet says what OK does with the field. I want a small pure function, confirmedRate(editText, rate), declared next to the others. It returns the chosen rate unchanged when leadingDecimal(editText) passes isCustomRate, and kFallbackRate (9600) when it does not. The OK handler never parses a new rate from the field. It only checks whether the field still holds something valid, which keeps it consistent with the "Get It only" rule. I reuse the existing parsing and validation helpers so the limits stay the same as for "Get It".

The tests should cover a valid custom value that differs from the rate ("250000" vs 4800, rate kept). They should also cover a matching value ("4800"), just over the limit ("921601"), non-numeric text ("abc") and "0", where each of the last three gives 9600. While in the test file I also align the trailing comment on the "9600" rate case. Separately, a GUI test checks that Configure on a running side is refused with "Close the Comport first !".